The help window still reaches its surroundings through its own side channels. It is given a message-box interface that may be null, and an optional bundle of callbacks for the screen size and the decimal separator, each of which falls back to the primary screen or the system locale. It also exposes its internal widgets and find dialog as public members that tests poke at, and it names catalogue texts by bare numbers. The window should depend on the program's single platform interface for the screen, the separator and the not-found box. Its controls should be private, and its catalogue texts should be named rather than numbered, so it is wired and tested like the rest of the program.

Today TForm_Help takes a MessageUi pointer that may be null and can be swapped later through set_message_ui. It also takes a HelpWindowSeams struct holding two std::function members. screen_size() calls the seam if it is set, otherwise asks QGuiApplication::primaryScreen, and falls back to 800×600 when the size is not positive. decimal_separator() either calls its seam or reads QLocale::system().decimalPoint(), defaulting to '.'. That is a second, private copy of platform knowledge. The program already has a Ui interface meant to cover every modal interaction and platform query, and its header now describes itself as covering the whole program, not just the main window.

I'll have the constructor take a Ui& and keep it as a reference. A reference rather than a pointer means the "null, show nothing" case goes away. The window is always built with a Ui, so the comment only has to say that grid may still be null. screen_size() then simply returns ui_.screen_size(). decimal_separator() converts ui_.decimal_separator() through unsigned char so a byte above 127 does not go negative before it becomes a QChar. The screen fallback and locale logic belong with the Qt implementation of Ui, so I should check that it still covers a missing screen or a zero size. Otherwise those edge cases are lost rather than moved. I'll forward-declare class Ui in the header and drop the MessageUi declaration. The source file includes document/ui.h.

The public widget pointers Panel1, button_copy, button_find, Panel2 and txt_help, plus find_dialog(), exist only so tests can reach inside. I'll move them into the private section. Tests can find the widgets with findChild by objectName, so every control and the find dialog must keep a stable objectName; "find_dialog" in particular needs checking. Adding a getter per widget would just preserve the leak.

The magic ids go too. MATERIALS_TEXT_ID becomes int(TextA::MaterialsTable), which needs lang/text_ids.h in the header. In the source, the find, copy-text and copy-number captions use TextA values, with a small copy_caption helper that picks by mode. The not-found id of 17 should likewise become a named TextA value. EMPTY_TEXT_ID stays 127 because it lies beyond the catalogue. The Windows-1250 decoding moves to the shared from_1250 helper, so the QStringDecoder include can go. Any other caller constructing TForm_Help or calling set_message_ui needs updating, probably the main window.

Tests should replace their own FakeMessageUi and seams with the shared FakeUi, setting its separator to ','. They should use a language scope instead of saving and restoring the language by hand, and reach the controls through findChild. They need to pin down several things: geometry still follows the screen size that FakeUi reports, copying numbers honours the separator from FakeUi, a failed find shows the not-found box through FakeUi, and the find and copy buttons carry the same catalogue captions as before.